Two test files each set up their own file-size limit so that a write fails even for a user whom file permissions do not stop. The menu storage test has a small helper class for this. The save-file test does the same steps inline, by hand. The two copies can drift apart. The inline version also restores the old limit only if nothing in between returns early. One shared, scoped way to do this in the test support code is wanted, and both tests should use it.

The menu storage test defines a local `FileSizeLimit` class. In its constructor it reads the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers the soft limit to the given number of bytes. Its destructor puts back both the limit and the signal handler. The save-file test repeats these same calls in sequence around `SaveFileWhole` and restores them by hand afterwards. Only the class guarantees the restore. If the inline version ever gets an early return or a fatal assertion, the process is left with a 1000-byte cap and the signal ignored. Every later write that would take a file past that size fails, including the test's own output, as the old comments warn. I'm moving the class unchanged into a shared support header, `support/file_size_limit.h`, so neither test keeps its own copy.

This test file then includes the shared header instead of `<csignal>` and `<sys/resource.h>`, and drops its local class. I'm also dropping the comment about nothing being printed while the limit holds. The scoped block still makes that true, and the header can say it once. The save-file test gets the same block: `written` starts as `success()`, the limit is held only inside the braces, and the assertions stay outside. The limits stay 64 and 1000 bytes. What the tests check does not change: the failed write reports an error and leaves the old file in place.